When I convert MicroDVD subtitles and mux them into a film, files that have no rate line are timed wrongly unless I pass --fps by hand. The film's video already says what its frame rate is. When --fps is not given, the converter should time such files at the film's own rate, so the subtitles line up with the picture without guesswork.

Right now RunConvert copies o.fps straight into job.subtitle.microDvdFps for every job. When a mux video is given, it already reads the film's first sequence header through ReadVideoFormat, but it only takes widescreen and the PAL/NTSC palette standard from it. The frame rate code is decoded only far enough to set the pal flag, so the real rate never reaches the MicroDVD reader. A file with no rate line then falls back to whatever the reader does when no fps is set. I'll have VideoFormat carry a frameRate, filled from the sequence header's rate code through a table of the standard MPEG rates. Codes at 9 or above get 0.

In RunConvert I'll keep a filmRate that starts at 0 and set it from the format inside the mux branch. Each job then gets o.fps when it is positive, otherwise filmRate. So an explicit --fps still wins. Without a mux video, the value stays 0 as before, assuming o.fps was 0 when unset. That assumption and the reader's treatment of 0 both still need a look. A file that has its own rate line should probably keep it, since the comment says the film's rate is for files without one. A test should pin this down: a 23.976 film with no --fps times a rate-less file at 24000/1001, an explicit --fps overrides that, and an unknown rate code gives 0.